A voucher's staged rows from a table that holds none of its rows do not know their columns today. So asking for a misspelt column name goes unnoticed until some voucher first fills that table. Every empty result should still know its columns and reject an unknown name at once, on the first voucher.

Today StagedRows has a default constructor, and the store hands back a default-constructed, column-less value in two cases: when readRows finds no values, and when readVoucher already knows, from m_tablesOfNewVouchers, that the table holds nothing for the voucher. The header comment admits the consequence: rows of a table that holds none are not read, and their columns are -1. A misspelt name in the writer or reader code therefore sails through until real data arrives. The fix is to drop the default constructor so every StagedRows must carry a Columns pointer, even with an empty values vector. I'll then update the comments on the constructor and on column().

In the store, the columns are currently built lazily inside readRows alongside the SQL. The short-circuit path never calls readRows, so I'll pull the column building out into its own cached accessor, readColumns. Both paths can then share the same pointer without paying for a query. Removing the default constructor makes the compiler find any other caller that relied on it; that probably needs a look elsewhere too. A test should cover both kinds of empty result: a voucher written only to the address table, and an unknown voucher id. For each table it should check size 0, that the last value column sits at the right position, and that an unknown name throws RuntimeError.